DrawCircle breaks down for radii near the limits of int, and for centres far off the screen. Some of these calls overflow in intermediate arithmetic, which the sanitizer builds catch. Others take far too long, because the cost grows with the radius even when little or nothing of the circle is visible. Any int radius and centre should be accepted. The call should return at once, draw only pixels that really lie on the circle, leave the pen at the centre and report no error. Huge circles that cross or touch the screen must still appear there.

RasterCircle takes its radius as a long long and, as far as I can tell, walks the whole circumference or octant. That means the work grows with the radius. With a radius of INT_MAX and a centre that can itself be INT_MIN or INT_MAX, the step count is enormous. Distance terms built from centre offsets plus the radius can probably overflow even in 64 bits once they are squared and summed. The sanitizer builds turn that into a hard stop, and the plain builds simply hang.

An obvious shortcut is to reject circles whose bounding box misses the screen and otherwise draw as before. That is not enough. A circle of radius INT_MAX whose bottom touches row 240 has its box covering the screen, yet only a thin sliver is visible. Walking the whole octant to find that sliver is still about 1.5e9 steps. So I want the rasterizer to compute only what can fall on the screen. For each screen row or column, it should work out where the circle crosses, using arithmetic wide enough for squares of values near 2^31 plus an offset. That bounds the cost at one screen whatever the inputs. I also narrow the radius parameter to int and document that it is at least 0, since callers already check it. The header comment should say all of this.

Computing pixels directly also changes which pixel stands for a point of the ideal circle. On the radius-20 arcs, the pixels near 45 degrees move: the arc rows now require (15, 14) and (-14, 15) in the upper half, mirrored in the lower half. One more subtlety shows up in the arc tests. 0.5f * Pi as a float sits a hair above 90 degrees, so in the second-quadrant case the top pixel (0, 20) is not on the arc. The allowed rule there has to become dx < 0 rather than dx <= 0, with a comment saying why. The signal pictures test masked out every pixel the old arc rule decided. I expect the new rule to match the printed pictures, so the masking and its arc tables can go, and the helper keeps only its geometric meaning under a plainer name. That still needs a look against the actual pictures before I rely on it.

The edge cases sit right at the screen boundary. A radius of INT_MAX centred at INT_MIN + 1 reaches exactly column 0 and must draw (0, 240). Centred at INT_MIN, it ends at column -1 and must draw nothing. Circles touching row 240 with radius INT_MAX or INT_MAX - 1 must fill every column, since a huge circle is nearly flat there. A radius of 1.5e9 touching column 639 must draw (639, 100). A circle reaching the screen along the diagonal must show something. Circles that enclose the whole screen, or sit far off it, must show nothing. Radius zero must still give just the centre pixel.

The new table test pins these down. For each row, every pixel drawn in colour 15 must lie within 0.75 of the ideal radius, measured in double. The required touch pixel must be set. The outcome is classified as nothing, something or every column and compared with the expected class. The test also checks that no error is recorded and that the pen stays at the centre. That needs <algorithm> and <climits>. Without overflow, the sanitizer runs become part of the check, and a slow rasterizer would show up as a timeout.

I keep the tolerance loose enough for any nearest-pixel rule but tight enough that a wrapped-around coordinate would fail it at once.